Lexicon entries can carry a marker saying the word should be split apart, not kept whole. That marker is lost when the lexicon source is compiled, and the word splitter ignores it. Entries flagged this way should survive compilation, and the splitter should honour them.

Compile_Lexicon_Source builds each compiled word by copying the code points, frequency and tag from the source entry. The entry's apart field is never copied, so anything flagged apart in the source compiles the same as an ordinary word. The Splitter lambda calls vornel::Segment with a trailing false and nothing else, so segmentation has no way to ask for apart words to be broken up. I plan to copy e.apart into w.apart and pass an extra true to Segment from the splitter. This probably means Segment gains a new trailing parameter, defaulting to off, so other callers keep their behaviour.

Compile_Lexicon and the blob format must actually store apart. That needs checking, as do Segment's signature and its other call sites. A test should compile a lexicon containing an apart entry and confirm the splitter returns its pieces rather than the whole word. It should also confirm that words not flagged apart still come back as one part.